The GIL-release counters for `tdql_fuse` and `distances_to_many` sit behind a separate `tdql_fuse/fuse_methods.hpp` header. Each one has a function-wrapped global defined in its method's source file, and `_probe` reads them through that header. The counters should live next to the method declarations they belong to. The extra header then stops being needed, and the test hooks keep reporting the same counts.

Right now the `fuse` method file defines `g_fuse_releases` plus a getter, `fuse_gil_releases()`. The distances file does the same with `g_distances_releases` and `distances_gil_releases()`. Both files, and the probe file behind `_probe`, include `tdql_fuse/fuse_methods.hpp` only so they can reach these getters. Each method bumps its counter with a relaxed `fetch_add` just before `without_gil`. For `tdql_fuse` that happens only when `jobs` is non-empty, so the lock is released at most once per call. I want two `inline std::atomic<uint64_t>` variables in `methods.hpp`, which already declares `method_tdql_fuse` and `method_distances_to_many`. Being inline, they give one definition across translation units with no separate source file and no getter functions. The header then needs `<atomic>` and `<cstdint>`. The fuse file can drop its own `<atomic>` include, since it gets it through `methods.hpp`.

The probe switches to `methods.hpp` and loads the counters directly with relaxed ordering, which matches the old getters. The `fuse_releases` and `distances_releases` kinds must return exactly what they did before. I still need to check whether anything else includes `fuse_methods.hpp` before deleting it. A test should confirm that a fuse call with no fill jobs leaves the count unchanged, and that each call that does release raises it by exactly one.